In the connect-button group, pressing one link's button shows the other button released, but the other link keeps running. The serial port stays open and its panel stays disabled, or the USB bridge keeps reading. The buttons should show what actually runs. Pressing another link's button should end the link it releases, and pressing back should reopen the port.

Today a release caused by another press in the exclusive group does not run the released button's handler. Clicking USB Connect after COM Connect leaves driver.Connected() true and panels[0] disabled. Clicking COM Connect again changes nothing because the driver is already open, so the port's open call shows up only once and usbRunning stays true. The group flips its checked states but skips the handler that would close the link, so the display and reality drift apart. I want the group to call the released button's handler with "up" before it runs the pressed button's handler. Then the port closes, the panel re-enables, the new link starts on a free port, and the way back reopens the port.

Tests should pin down several things. At the moment the USB handler runs, the port is already closed. After switching, driver.Connected() is false and the panel is enabled. Switching back stops usbRunning and opens the port again, so the open appears twice. At the window level, the bridge timer stops and the held device is released. The existing assertions that "the link keeps running" must be rewritten. I probably also need to check ReadBtn, which shares the group, so it doesn't end a running HID read unexpectedly.